The scenario test for a failing server says the app shows empty records and keeps running, but it proves little. The server it starts holds no records for this device, so an empty records page would appear even if the app ignored the fault. Nothing checks that the app asked for records, or that the fault was actually served. The test should give this device a real record on the server and confirm that none of it appears under each fault (html, json500, drop). It should also confirm that the records request was made and met the intended fault.

Today AFailingServerLeavesTheRecordsEmptyAndTheAppRunning loops over the faults "html", "json500" and "drop". For each it starts the server with only the fault flag, opens the records tab, waits for 没有更多了, and expects no 账号 text. Without seeded records, this device has nothing on the server, so a working server would also give an empty list. The assertion cannot tell "the fault was handled" from "there was nothing to show". The test also never confirms that the records endpoint was hit, or that the fault applied to that request. A test that passes this way gives false comfort.

To make it meaningful, the server has to hold a record for this device that a healthy server would return. The records test already seeds a file and passes "--seed-records" to the server, so the failing-server test can seed the same way and add the fault flag. I'll pull the device's own finished order out into a small helper, earlierRecord(), with account "10086". Both tests then use the same data, and the records test still shows what a healthy server displays for it. The seeding itself also goes into a fixture helper that writes the JSON and returns the flags. Its TemporaryFolder belongs to the fixture rather than the test body, so the seed file lives for the whole test. That matters because the loop starts a fresh server per fault and reuses the same flags. The records test then becomes one call with the two rows, with the other device's row kept inline.

For the check, I'll stop relying on the absence of the 账号 label. Instead the script runs `texts` once the list settles, and the test asserts that "10086" does not appear in the output. That account number only comes from the seeded record, so its absence means the record did not come through the faulty reply. The script still goes back to 首页 and expects 手机名片赞 afterwards, so "the app keeps running" is still covered. The exit status is checked in run().

Next I need proof that the fault was exercised. After each run I'll read requestsTo("/api/v1/cards/"). I'll assert it is not empty, so the records were actually requested. Then I'll check that the last entry's "fault" field equals the current fault. I'm assuming the server notes the applied fault in its request records, and that requestsTo reads the server started most recently; I should confirm both. Taking back() is right because the records tab is the last place that asks for cards in this script.

One edge case is the "drop" fault. The connection closes without a reply, but the server should still log the request with its fault before dropping it. If it doesn't, the assertion will show that quickly. Another is that the flags vector is copied per iteration before "--fault" is appended, so the faults don't pile up on later server starts.

The test should pin down three things for each fault. The device has data a working server would show. None of it appears after the fault. The records request reached the server and carried that fault. Together these turn a vacuous pass into a real statement about how the app handles a broken records reply.